Every Qt-backed control repeats the same plumbing by hand. The widget carries a raw owner pointer, overrides event() just to open an EventScope, nulls the pointer in the control's destructor, and checks the owner and its handler before calling runHandler. SoundButton, CommandButton, HoldButton, Frame, Image, PictureList and others each copy this. Any copy that drifts can call into a dead control. One shared, uniform way to tie a widget to its control and fire its handlers is wanted.

Today SoundButtonWidget derives straight from QAbstractButton. It holds a public SoundButton *owner, and it overrides event() only to wrap QAbstractButton::event in an EventScope. The SoundButton constructor sets owner = this and connects clicked to a lambda that checks button->owner and onToggle before calling runHandler. The destructor clears owner if the widget still exists. Each sibling control repeats the same pattern with its own names, so the guard against a destroyed owner and the event scoping live in many separate places. I want to move all of it into a template base, OwnedWidget<QtBase, Owner>. It opens the EventScope around event handling, keeps the owner link, and offers runOwnerHandler taking a member pointer such as &SoundButton::onToggle. Each control then calls linkWidget on its widget, such as linkWidget(*m_button), in its constructor.

For SoundButton this means SoundButtonWidget derives from OwnedWidget<QAbstractButton, SoundButton>. The constructor links the widget and routes clicked through runOwnerHandler, and the hand-written destructor goes away, which needs a matching change in the header. The Runtime.h and WidgetGuard.h includes are no longer needed here. Clearing the link when the control dies presumably moves into linkWidget or the Control base, and I still need to confirm that. Widgets that did real work in event(), like ImageWidget, override a handleEvent hook instead, so scoping stays in the base. A test should destroy a control and then emit clicked or toggled from its widget, and check that no handler runs and nothing crashes. It should also check that the handler still fires while the control is alive.